The site dialog has no way to choose how data connections are opened. Every site uses active mode, so transfers fail behind firewalls and NAT routers, where the client has to open the data connection itself. The site editor should offer a "Passive mode" choice that is stored with the site. New sites and quick connects should start in passive mode. Sites saved before the choice existed should keep behaving as they do now, in active mode, until the user turns passive on.

Today the dialog shows the login box with its account and anonymous radios, then the OK and Cancel buttons. Nothing in it touches the record's reserved flags word. The connection side is gaining EPSV and PASV support keyed on IsPassive(site), and SetPassive writes bit 0 of that word. So the dialog needs a checkbox under the login box. TransferDataToWindow shows the bit, and TransferDataFromWindow writes it back through SetPassive, which leaves the word's other bits as they were.

The awkward part is the default. Every record written before the flag existed has 0 there, and 0 reads as active. Reading the bit alone would therefore show a new site as active. I could flip the meaning of the bit, but that would silently turn every old site passive. Instead I tell a new site apart from a stored one. The new-site path hands the dialog an all-zero SiteRecord, so a memcmp against a value-initialised record identifies it. In that case, or when connectMode is set for a quick connect, the box starts ticked. Otherwise it shows IsPassive(site). The risk is a stored record that is entirely zero, but such a record has no address, so that seems acceptable.

The header needs the checkbox member, a kPassiveId and the wx/checkbox include. The tests should check the label, the initial tick state, and the stored word after OK. They should cover a new site kept or unticked, a quick connect, an old zero-flag record left alone or ticked, a passive record read back, and other flag bits surviving a click.